Two things in the cutting-results window are misleading. When "leave out the last panel" is ticked, the used-panel count drops, here from 3 to 1, but the caption still reads just "Pannelli utilizzati (1)". Nothing says the newest panel of each material is being left out, so the number looks wrong. It should say so, for example "Pannelli utilizzati (1, tranne l'ultimo di ogni materiale)". Separately, the produced-pieces table and the totals table show what a run made. They must not accept typing by key, double click or F2, so that "Esporta ..." always writes the pieces as they were made.

Today the used-stock caption in the totals texts only carries the number. With CheckBox_NoUltm ticked, gSummary.NoLastChecked is set and the count is recomputed without the newest plan of each material, plans 2 and 3 in this fixture, so the caption reads "Pannelli utilizzati (1)". With the box unticked it reads "Pannelli utilizzati (3)". A user who ticked the box earlier, or is reading a printout, sees a smaller count with no reason given. I want the caption itself to state the exclusion while the box is ticked: "Pannelli utilizzati (1, tranne l'ultimo di ogni materiale)". The unticked wording stays "Pannelli utilizzati (3)". The existing test LeavingTheLastPanelOutCountsTheTotalsAgain already toggles the box both ways, so I only update its ticked expectation and comment. Anything else that matches on this caption text probably needs a look too.

The second concern is the two result grids, StringGrid_TgRis and StringGrid_RisTot. They hold what the optimisation produced, and the export commands read from that data. If either grid lets a cell editor open, a stray keystroke can change a piece or a total, and "Esporta1" then writes the changed value as if the run had made it. Elsewhere in the project, a cell left by a click or by a focus change is deliberately committed the way Enter commits it. That is the right behaviour for editable tables, but it makes any open editor on a result grid more dangerous: an accidental edit is not dropped just because the user clicked away.

I would stop the edit at the grid rather than try to undo it later, for example by rebuilding the table before export or by having export read some separate copy. Every way into the editor has to be closed: ordinary typing, Return, F2 and a double click on a cell. Blocking only the key path would still leave double click or F2 able to open an editor, which a focus change would then commit. The fix probably amounts to marking these grids read-only, or not giving them the editing option the editable grids have. I still need to check how TStringGrid decides whether an editor may open.

The test should push on all of those paths for both grids. It shows the produced-pieces view and puts one row into gMainGrids.StringGrid_TgRis: "1", "Anta", "LAMINATO", "1", "600". Then, for each grid, it first asserts that cell (1,1) is not empty, so the check is not vacuous. It records row 1 and gives the grid focus. On cell (1,1) it types "Edited" and presses Return. On cell (3,1) it presses F2 and types "60", then double-clicks the cell rect and types "60" again. After that, EditorMode() must be false. Focus then moves to StringGrid_pan and events are pumped, so any committing on focus loss would have its chance. The row must still equal what was recorded.

Then comes the end-to-end part. The test answers the export dialog by clicking BitBtn_exp, triggers "Esporta1" and reads back every file in the export folder with ReadTextLines. What was written must contain Totals().Cell(1,1) and must not contain "Edited". This pins the user-visible promise, not just the grid flag. It needs QTest for the key and mouse simulation and the text-file header for reading the files back.

One edge case is a double click that lands on a valid cell, so the test takes the point from CellRect(3,1). Another is making sure that simply setting the current cell does not start editing on its own.